The call card and the sale card each carry their own copy of the pickup date and time block: the day, month, year and hour/minute fields, the "Today" and "Now" buttons, and the date and time boxes. Both cards should share a single definition of this block, so the two registers behave alike and are not kept in sync by hand.

Today the call screen (TfrmChiamate) fills in the date and time through CallCard::dateTime(), and the sale screen and the quick sale entry go through SaleCard::dateTime(). The sale card also spells out its own field rows from txtGiornoRit to lblOraRit, its "Data vendita"/"Ora vendita" sections and its impRitiro button. Each card therefore holds a private copy of the same date/time logic. I will move that block into a shared RegisterCard that provides dateTime(), dateTimeSections() taking the two box titles, and dateTimeButtons(). This is better than having SaleCard borrow CallCard's block, because neither card should own the shared part.

In this file, impRitiroClick and impOraRitClick switch to RegisterCard::dateTime(), and the header include is added. CallCard's header drops its dateTime() declaration and its DateTimeBlock include, and the quick call and quick sale entries are updated to match. Because the card-specific date and time titles stay as arguments, each card keeps its own labels. A test should check that "Oggi" and "Ora" still fill the day, month, hour and minute fields and the composed labels on both cards, using the register's year.